The playback test helpers cannot see what the decoder element now reports on the bus. The plug-in's lines, such as settings-file warnings and settings it refuses at the start, go to the bus instead of the application's standard streams, but the helpers only wait for their target message or an error, so any warnings are lost. Tests also cannot set element properties such as loop count or gain when playing a file, cannot give the render tool an environment, and cannot tell whether the add-on supports settings. Tests need all four to check settings handling end to end.

Today `Await` pops one message from the bus, filtered to the requested types plus `GST_MESSAGE_ERROR`. Warnings are not in that filter, so they stay on the bus and no test ever reads them. `Play` keeps an `error` string in the `Outcome`, but there is nothing for warnings. `PlayFile` builds a fixed "filesrc ! zarnowelledec ! fakesink" description with no room for element properties. `Rendered` calls `hosttest::Host(args)` with no environment, even though `Tool` already accepts one.

The need comes from the decoder. It now applies settings through the shared settings channel and sends the plug-in's lines through a message handler into `Collect`, and the comment there says those lines go to the bus. A test that sets a bad setting, or points at a faulty settings file, has to see the resulting complaint. These are probably posted as bus warnings, so the helper needs to collect them.

Adding `GST_MESSAGE_WARNING` to the filter alone would be wrong. `Await` would then return on the first warning as if it were the awaited message, and `Play` would stop early or misread `ended`. So I loop instead: pop with the widened filter, and while the message is a warning, parse it with `gst_message_parse_warning`, append its message and a newline to a `warnings` string, free the GError, unref the message, and pop again. Any other type, or a null from a timeout, leaves the loop and the existing error and timeout handling runs unchanged. One edge case: each pop gets its own `kPatience`, so a steady run of warnings can stretch the total wait. That is acceptable for tests. Warnings posted after EOS or segment-done are not collected, which is also fine. I ignore the debug string. `Play` passes one `warnings` string through both waits, preroll and play, and stores it in the new `Outcome::warnings` field, one line per warning.

For properties I add a string parameter to `PlayFile` that is placed in the gst-launch description right after `name=dec`, so callers write it the way gst-launch takes it, for example "num-loops=1 gain=-6". An empty default keeps current callers unchanged. Parsing typed properties myself would repeat what `Launch` already does. `Rendered` gets an environment vector, defaulting to empty, and hands it to `hosttest::Host`, probably so tests can point the host at a settings file.

Settings tests are meaningless if the build tree's add-on has no settings channel, so I add a helper that takes the first add-on from `BuildTreeHost().AddOns()` and checks `SettingsOf` from the new SettingsChannel header. With no add-ons it returns false. Tests can use it to skip. The header needs the new declarations and defaults, and the `Outcome` struct needs the `warnings` field.

The tests should check these things:
- A refused setting, passed through `properties`, shows up as a line in `Outcome::warnings` while playback still reaches EOS.
- A clean file with no properties gives empty warnings and the same results as before.
- A property such as the loop count changes what `PlayFile` records.
- `Rendered` with an environment produces output that differs where the settings should take effect.